The stdin-driven test application for the SDK's installed interface covers stubs, sync signal interfaces, proxies, calls, signals, cancels and storms, but it cannot send a broadcast. It also always starts the SDK with the default of 8 listener threads. Broadcasts and runs with other listener counts therefore go untested from the outside. I want two things. First, "init" should optionally take a listener count. Second, I want a way to attach a broadcast interface to an existing stub's object and send one broadcast with given data to a given address, where 255.255.255.255 means every host. Each step should answer one line, as every other command does.

Today `init` calls `Kova::initialize()` with no arguments, so every run uses the SDK's defaults. The command loop reads `cmd` and then `name` from each line, and `init` ignores `name`. On the object side, the application builds `app_stub`, `sync_signal` and `app_proxy` objects and keeps each kind in its own map by name. Nothing in it derives from `kova_object_broadcast`, so the broadcast path of the installed interface is never driven. The supporting code probably needs that coverage now. The memory layer is gaining `proc_alloc_copy_force`, a header that shares a data block by an added reference for fan-out copies, and the packet log now takes records in batches. A broadcast to every host is probably the natural load for both, but that still needs a look.

For the listener count I reuse the `name` token. When it is empty, `init` keeps calling `Kova::initialize()` exactly as now. Otherwise I pass the parsed count to `Kova::initialize(count, 16, 1)`. The other two arguments are fixed here, and I should confirm they match what the no-argument form uses. A non-numeric token makes `std::stoul` throw. This is a test driver, so I accept that rather than add parsing.

For broadcasts I add a small `app_broadcast` class that derives from `kova_object_broadcast`. It is constructed from a message code and a stub's `kova_object`, the same way `sync_signal` is attached to a stub. Its `send` converts the dotted address with `inet_addr` and calls the protected `broadcast`. When the data is empty it passes a null pointer with size 0, so an empty payload never hands out a pointer into an empty string. I split the feature into two commands. `bcast <name> <stub name> <code>` creates the interface and answers "ok", or "unknown" for a missing stub. `broadcast <name> <ip> <data>` sends through it and answers with the returned `kova_err_t` in `hex`, or "unknown" for a missing name. Keeping creation apart from sending lets a script send many broadcasts through one interface. It also lets a script watch a stub's other interfaces coexist with the broadcast one. The data goes through the existing `make_data` helper, so it is read the same way as call and signal data.

The broadcast interfaces live in their own map of `unique_ptr`s. Teardown order matters. A broadcast interface refers to its stub's object, so its map must be cleared before `stubs`. I clear it right after `syncs`, for the same reason syncs come first, and before `proxies`, `stubs` and `Kova::finalize()`. The header comment also needs the new command forms and the optional listener count.

A test should pin down the following. Plain `init` still behaves as before. `init` with a count starts and answers "initialized". `bcast` on an unknown stub and `broadcast` on an unknown name each answer "unknown". A broadcast with data to 255.255.255.255 reaches the attached stubs, with the result printed. An empty-data broadcast is sent with size 0. Exit after broadcasts tears down cleanly. Running the existing storm with a small and a large listener count alongside broadcasts should exercise the batched packet log and the shared-data copies.